The crash-during-save test assumes a save writes one fixed temporary, Scores.txt.tmp, beside the score file. Saves now each write a temporary of their own under a unique name. A fixed name also collided with anything else that happened to use it. The test should keep proving the same things under per-save names: killed saves really do leave leftovers, those leftovers never break the next save, and a clean save leaves nothing new behind.

Today the kill loop counts a run as having left a temporary when `QFile::exists(TemporaryName)` is true. After the next save, it checks that the file is gone. That fits a writer that reuses one name and cleans it up on the next attempt. Each save now writes its own temporary, and no later save touches another's. So the fixed name no longer exists at all, and leftovers from killed children pile up instead of being replaced.

I am replacing the constant with a small helper that lists files in the working directory matching the `Scores.txt.tmp-*` pattern, including hidden ones, though no name that pattern matches can be dot-prefixed. Because leftovers accumulate, an existence check would count every run after the first kill. Instead I track the previous count in `leftTemporaries`. I bump `leftTemporary` only when the list grew since the last run, meaning this particular kill left something. The post-save check becomes "the list is unchanged". The successful save must add nothing new, and it must also not delete the orphans, which belong to nobody it knows.

The final `leftTemporary > 0` guard stays, so a seed where every kill missed the save window still fails. The summary message drops the fixed file name. The comparison is on ordered entry lists, which is fine since nothing else writes there between the two calls. Other tests that relied on the fixed name, such as the one that put a directory at Scores.txt.tmp, probably need rethinking as well.